The Deflate compressor keeps its working tables in process-wide globals. An update run sets them up once and every entry shares them, so two compressions can never run side by side. Each run should own its compressor's memory instead, so separate compressions can run independently, for example on separate threads. Running out of memory should still give status 8.

Today CompressFileMaskList and BuildSfxArchive each create a CompressorTables holder, which calls AllocateCompressorTables into the global gTables. They set VX_OUT_OF_MEMORY when held() is false, and then call BuildCodeTables to fill the global length and distance code arrays. All compression state is shared, so compressions cannot run concurrently. The deflate header is becoming per-state: NewDeflateState and FreeDeflateState return and free a DeflateState that owns the window, hash chains, block buffers and trees, and a separate table-building step goes away. The callers need a run-scoped holder, like UpdateBuffers next to it, that puts the state at engine().rewrite.compressor so the entry writer can reach it.

I am adding RunCompressor for this instead of using the deflate-side Compressor directly. The state has to be reachable through the rewrite state for the whole run. The holder also sets the status itself, so both callers shrink to a single ok() check. The destructor frees the state and clears the pointer even when allocation failed, so FreeDeflateState probably has to accept null; I still need to check that. RewriteState also needs a compressor member. Tests should cover that out-of-memory leaves status 8 with nothing written, and that the pointer is null after the run.